The manual link in the mobile window opens the operation tutorial at the top, so a user who wants to connect a phone has to scroll to find that part. The link should open the tutorial directly at the section on connecting a phone. Other manual links should keep opening the manual at the top.

Today OpenManual takes only a parent widget. It resolves the manual with ManualPath, shows a message if the file is missing, and passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. Every caller therefore lands at the top of the document, and no caller can point at a section. The simplest fix is an optional section argument that becomes the URL fragment. I set it only when it is non-empty, so existing callers keep getting a URL with no fragment. I set the fragment on the QUrl and do not append "#..." to the path string, because fromLocalFile would percent-encode the hash. The fallback message still shows only the native file path. That is acceptable, since the fragment means nothing to a user opening the file by hand.

Other things change with this. The declaration probably needs a default empty section so current call sites still compile. A shared constant for the mobile section id is needed, and the mobile window's link should pass it. The manual itself must contain an element with id="mobile", otherwise the browser silently stays at the top. A test should pin three things: the plain manual link opens a URL without a fragment, the mobile call produces the fragment "mobile", and the manual file actually contains that anchor.